Page splitting knows only one reason a column may not start a page: a joined cell in its fixed rows. Rows never have such a rule. The result is that a unit column can land on a different page from its value, and a row under a heading can be split away from the heading. Page breaks should keep these together for both columns and rows. The print planning that already knows about joined captions, unit columns and headings should decide where a page may break.

Right now, Columns works out its own mayStart list. For each column it walks the fixed rows and checks sheet.Def().CellAt(k, r).layout against cmcCellObj::kJoined. Rows passes no list to Split at all, so any row may start a page. The joined-caption rule is therefore buried in the splitter, and there is no way to say that a unit column goes with its value or that a row belongs under its heading. Adding those rules here as well would repeat the knowledge the print-rows planning already holds. My plan is for both Columns and Rows to take a mayStart vector from the caller. Columns becomes a plain loop over ColWidth, and Rows hands its list to Split. That also removes the cell-object include from this file.

Split already defaults mayStart to empty, and I expect it treats that as "anything may start". I should check how it handles a list shorter than the count, since callers may build plans that do not line up exactly. The header comment needs to describe the general rule and point to cmcPrintRows as where the flags come from. The sheet printer and anything else calling Columns or Rows must now pass plan.colMayStart and plan.rowMayStart. The existing test should build the plan with cmcPrintRows::Of and still get {3, 1} for the joined group, {4} when all fit, and one row per page at height 1.